In the breed form, the extra price and extra minutes fields are formatted, checked and saved by separate paths that need not agree. A breed saved before the minutes field loses focus sends the minutes as typed, not as the field would show them once formatted. The check also uses one rule for both fields. Each field should be formatted, checked and saved under one rule of its own, so that what is saved matches what the form shows and accepts.

Today RaceModel formats Minutes with wholeFieldText and Prix with moneyFieldText. fieldMessage sends both fields to the same numberFieldMessage, which has no idea which kind of number it is judging. saveForm sends getMoneyFormat of the raw price and strMinuteToHour of the raw minutes text. Because the minutes are only rounded on focus loss, a save made while the field still has focus can send a value the field would never have shown. The cause is that the formatting, the message and the save each use their own helper, with no shared description of the number. I want a single numberFieldText/numberFieldMessage pair that takes a rule, and I want to apply the same rule at all three points for each field. Keeping wholeFieldText and only patching saveForm would not fix this, because the validator and the formatter could still disagree.

Prix takes kSignedMoney, the same rule the care model and CaseHoraireModel use for their prices. For the breed's Minutes I use kMinutes, not the kSignedMinutes the care model uses, probably because a breed's extra time should not be negative. That choice needs a check against what the server and AnimalModel::calculDuree accept. Text that holds no number has to stay as typed, so that the save still refuses it. Tests should cover these cases: "12,5" saved as 12.50 for the price, a fractional minutes value rounded the same way on save as on focus loss, a negative minutes value refused for a breed, and empty text still returning kRequired.